The SWD bridge test and the vpod SWD target test each spell out the same MPSSE wire sequences for an SWD transfer. Examples are the request head, the turnaround back to driving, the read tail, the data phase with parity, and the idle/flush bytes. The copies can drift apart whenever the pin defaults or the framing change. We want both suites to build these sequences from one common definition, so a wire-format fix lands once and both tests keep agreeing.

Right now the bridge test carries its own helpers in an anonymous namespace: `cat`, `head`, `kDrive`, `kSend`, `kIdle`, `readTail` and `data`. They are wire forms using the default pins (value 0, static directions 0, in force 0x03). The vpod `Swd` struct does the same work with literal byte vectors inside `read` and `write`, pipelined and non-pipelined. The bytes match across the two files, but nothing ties them together. I'll move these builders into a shared header under `../shared/` with their own namespace. Each test then pulls it in with a using-directive, and the vpod `read`/`write` bodies collapse to `cat` calls over the same pieces.

One wrinkle: the vpod write path can inject bad parity, and the bridge's `data(v)` computes correct parity only. So the shared `data` needs an optional bad-parity flag, defaulted off, that XORs the parity bit. Bridge callers stay unchanged and the vpod test can pass `badParity`. The non-OK ack branches must still send exactly the idle/flush sequences they send today, `kDrive` plus `kIdle` for reads and `kIdle` for writes, so the expected byte counts don't change. The tests themselves are the check here. Both suites should still pass against the emulator, which shows the shared sequences are byte-identical to the old literals.